Decoding a stream copies its whole raw body before the first filter even starts. Streams are moving toward reading the loaded file's bytes in place instead of owning a copy, and that up-front copy undoes the gain: peak memory for a large compressed stream is its raw size plus its decoded size plus a throwaway duplicate. Decoding should read the raw bytes where they are and write only decoded output. The results must not change for any filter chain, including streams with no dictionary, no filters, only pass-through filters, or empty data.

Right now TPDFStream::Decode begins with out = Data, so every call copies the full raw body into the output string. It returns that copy at once when there is no dictionary or no Filter entry. Otherwise it runs the filter loop, where each step reads out, writes into next and swaps the two. For a single FlateDecode, the common case, the copy is never used except as the inflater's input. Now that a stream can hold a view of the document's file bytes rather than its own string, that copy is one place that still duplicates them.

I want the first filter to read the stream's bytes through a string_view taken from RawData(), and every later filter to read the previous result. I'll keep a string_view in, start it at the raw bytes, and after each swap point it at out. The loop condition becomes !in.empty() in place of !out.empty(), so empty data still passes through every filter untouched. Each branch is passed in instead of out. DecompressBuffer already takes a pointer and a length, and ASCIIHexDecode's find and substr work the same on a view. A view's npos has the same value as std::string::npos, so the end-marker check still holds.

The catch is making sure out ends up holding something on every path, because it is no longer filled on entry. The early return with no dictionary and the return with an empty filter list each copy RawData() into out themselves. Inside the loop, image filters, Crypt and unknown names hit continue without writing anything. If every filter skips, or the data is empty so the loop never runs, nothing has been produced. A decoded flag, set only after a real swap, lets me copy the raw bytes into out once at the end in exactly those cases. I prefer this to copying lazily inside each branch, which would spread the same fallback across five places. One more detail: after a swap, next holds what out held before the previous step when the next step runs. In views either the raw bytes or out, never next, so clearing next at the top of an iteration never disturbs the input.

The decoders outside this file have to accept string_view. DecodeFlatePredictor already does. DecodeRunLength, DecodeASCII85 and TPDFLZWDecompressor::DecodeWithParms still need a look to confirm they take a view and don't rely on a terminating null. I also need to include string_view here. Callers that read Data directly, such as the test helper that returns a stream's raw bytes, switch to RawData().

Tests should check several cases. A stream with no dictionary or no Filter returns its exact raw bytes. A stream whose only filter is unknown or an image filter returns the raw bytes. Empty data returns empty. Chains like ASCII85Decode then FlateDecode give the same output as before. ASCIIHexDecode without a closing '>' still reports failure. Decoding into an out that already holds content replaces that content entirely. A borrowed stream and an owned stream with the same bytes decode identically.